The app now decodes JPEGs with its own decoder, not Qt's JPEG reader. Nothing yet checks that both give the same result. Pixels, pixel format, colour space, resolution and EXIF orientation should match Qt for every usual kind of JPEG, so that switching decoders changes nothing users see.

readPicture decodes JPEGs through its own path. It first classifies the file with classify(path, Reading::Whole), then decodes with JpegDecoding, which also reports an EXIF transformation. Afterwards it applies that orientation and makes the colours usable. Tests only see that final picture, so they cannot tell whether the raw decode matches Qt's. I want a narrow test-only entry point in the header. It takes a path, returns the decoded image before orientation and colour handling, and reports the transformation through a QImageIOHandler::Transformations pointer, so the header now needs QImageIOHandler. It returns a null image when classify fails or the file is not a JPEG. I prefer this to exposing JpegDecoding itself, which can stay internal.

The test should compare the result with QImageReader's output for these cases:
- baseline 4:2:0, including odd sides
- 4:4:4 and progressive
- greyscale
- Adobe CMYK
- an embedded ICC profile
- EXIF orientations, including a cut-short block
- density in dots per inch and in dots per centimetre

For each case it should check format, size, pixels, colour space, both dots-per-metre values and the transformation.